The template chooser in the Dialogs interface takes only a file path and re-reads the XML document itself, although the run has already loaded it. For a large school that means holding a second copy in memory. It also means the template can be picked from text that differs from what the run converts. The chooser should work from the document the run already loaded.

Today Dialogs::ChooseTemplate takes a std::filesystem::path, and each implementation but FakeDialogs reloads from it. DialogosCli and UnattendedDialogs call XmlDocument::Load and then ElegirPlantilla. QtDialogs hands the path to TPlantillas. FakeDialogs records the tag and forwards the path to onTemplate. The run has already parsed that document, so this is a second parse and a second in-memory copy. If the file changes in between, the choice rests on different text than the conversion uses. I'll change the virtual to take a const XmlDocument& plus idioma and tag. Only a forward declaration goes in the interface header, and each implementation includes formats/itaca_xml.h. The CLI and unattended versions pass the document straight to ElegirPlantilla. The Qt window still reads the file itself, as when it is opened alone, so it uses document.File(), and I'll add a comment there saying so.

In this fake, I keep onTemplate's path-based signature and pass document.File(), so existing test hooks keep working. The fault test that deletes the file before the chooser now removes documento.File(). That test is worth re-checking, since the CLI chooser no longer touches the file. The Qt modal test has to build the argument with XmlDocument::Load. I'll also reformat the one-line methods here.